The till screen has gaps that cashiers keep hitting. The main window's toolbar is hidden while the till is open, so the screen lock and price check cannot be reached; they should be available from the till, including by Ctrl+L and Ctrl+G. F1 does not reach the till when a control inside it has focus. Scanner digits are lost when focus sits on a grid. Two tills can hand out the same day number. The header total ignores the customer's discount, so it disagrees with what the customer pays. The device-connection progress window stays blank while the device is being contacted. The quick-panel toggle shows only ">>". The toolbar can come back while another screen that hid it is still open.

The till routes its hot keys through TillKeyFilter, which only passes F2 to F12 to FormKeyDown. F1 (the customer picker) falls outside that range, so a grid editor or box can take it first. The main window's screen lock and price check live on a toolbar that the till hides. I will widen the range to F1 and handle Ctrl+L and Ctrl+G in the same filter. The modifier test ignores the keypad modifier, and auto-repeat is swallowed so a held key does not open the lock or the price check over and over. I will also put two buttons, "Kilitle (Ctrl+L)" and "Fiyat Gör (Ctrl+G)", at the end of the first row. Both the keys and the buttons open the main window's own entries through Form3->openEntry ("Image1" and "btnFiyatGor"), so the till and the toolbar share one behaviour.

Closing the till currently brings the toolbar back whenever Form3 exists and neither fgor nor Kasa_Kapali is set. That is wrong if another hiding screen, such as a report, is still open. Form3 can report how many screens hid the toolbar, and the till is one of them. So I will restore the toolbar only when that count is at most one. A shell test should open each entry that hides the toolbar, close the screens in different orders, and check that the toolbar stays hidden while one of them is open and returns once all are closed.

The day number is read from ibgun before the append, with nothing stopping two tills from reading the same value. I will move this into the sales queries and do it inside the record write. There it takes the highest of the count of the day's sales, the largest existing number plus one, and the largest claimed number plus one. It then inserts into SATGUNNO under a key. On a unique-key violation or a lock conflict it moves to the next number, and it gives up after 1001 tries. Any other database error is still thrown. A test with two claims for the same day should get two different numbers.

The header total currently takes only the sum of the lines, rounded to four places. The payment keys, the change dialog and the receipt work from the amount actually paid, so the total has to match them. That amount is the lines plus SATKDVTOP and SATOTVTOP, less the header discount from SATEKISKYUZDE, rounded to the kuruş with till::currencyRound. I will put this in one helper so every place computes it the same way. A test should check that a sale with a discount percentage stores the reduced SATGENELTOP and SATVERILEN.

When focus is on DBGrid1 or the line grid, scanned digits are either dropped or make the header list jump to another sale. I will install the filter on cxGrid1DBTableView1 as well. A single digit typed without Ctrl, Alt or Meta will move focus to Edit3, which empties the box, and the key will be sent on to it. This only applies while the sale is open and the barcode box is enabled. An editable cell in the line grid, such as Adet or Ad.Fiy., keeps its digits because the cashier is typing a value there.

The smaller fixes are these. The device calls block the program, so the progress window has to be mapped and painted before they start. I will wait up to a second for the window to be exposed, repaint and scroll to the bottom after each line, and log the address, port and serial number. The quick-panel toggle will say whether a press opens or closes the panel, and it is updated after a resize. The missing-rate message will state that the product was not added.